When a user selects a shape and starts dragging it, the first step of the drag still re-renders the whole drawing. Only later steps use the cached pictures of the layers around the shape. The first frame of a drag is therefore slow. Selecting a shape should already prepare that cache, so the very first change can be drawn in place. The result must stay identical to a whole render.

Today the layer only learns which shape is being edited from rowsChanged. The first change to a splittable shape (a shape, but not a redaction) sets m_lastChanged and m_wantSplitRender. The pictures below and above it then get built on the worker, and only later changes can use them. Selection is a strong hint that a drag or reshape is coming, so I'll connect AnnotationDocument::selectionChanged to a new slot. That slot starts the same split render for the selected shape. It will skip the work when the committed picture is invalid, when the shape isn't splittable, when it is already the current, pending or ready split id, or when its row is at or past m_drawnRows. Before marking the shape, it calls leaveSplit. I'll move the splittable test out of rowsChanged into a shared isSplittable helper so both paths agree.

For the test, I'll add a case that selects the box, grabs the window, and waits until the layer settles. It then drags the box under the later text plate. Unlike cases 8 and 9, it must not wait after the first step, because the first change should already use the pictures. Each step must still match a whole render.